The fund window and its OpenFundPage/ShowFundPage entry points take a TSYSResources and translate the form themselves, unlike the other dialogs moving to a shared base dialog built from the application core. They should take the core instead, so all dialogs are created and translated the same way.

Today the header declares OpenFundPage and ShowFundPage with a TSYSResources reference. In the implementation, TfrmCustFundInOut derives from QDialog and calls TranslateWidget(resources, *this) at the end of its constructor. Sibling dialogs such as TfrmCalcCFDDlg, TfrmWarningDlg and TfrmAccountRpt are moving to TfrmBaseDlgEx, which is constructed from TAppDM, and call FormCreated(). Leaving the fund window on the old pattern would force callers to dig resources out of the core just for this one window. So I change the forward declaration to TAppDM and both signatures to take TAppDM& core. I also make the window derive from TfrmBaseDlgEx and call FormCreated().

The non-browser fallback also has to take TAppDM. It ignores the core in OpenFundPage and just calls OpenUrl, and ShowFundPage forwards to it and returns null. Callers of both functions probably need updating to pass the core; I still have to find them. A test should check that an empty address opens nothing and that ShowFundPage still returns null in the fallback build.